The intro front image that feeds the blend timing and checks does not look like a real front image. It scatters random ink over half of every byte, while the real image is mostly clear, with a border and a title. Make the data realistic so the measured cost matches real use.

At present the generator fills the front image with 255. It then goes over every byte of kIntroFrontBytes and, with even odds, writes random() % 255. That noise covers the whole image and is dense everywhere. The blend is changing to skip clear coverage eight bytes at a time, and to cast the shadow and apply the tint only on inked pixels. Data that is half noise almost never has a clear run of eight, so timings on it would hide the real saving and would not reflect real frames.

I will ink only a shape. The rows start at 30 and the columns span the full width. The border is rows below 34, rows above kIntroHeight - 5, and columns below 4 or above kIntroWidth - 5. The title block lies between rows 180 and 240 and columns 30 and 350. In it, every third 9-column band stays empty, and each pixel is kept with probability three in four. That comes to about a fifth of the image. I still need to check that the base fill of 255 agrees with the blend's rule that zero means clear. I also need to check that 350 fits within kIntroWidth and that starting at row 30 fits kIntroFrontFirstRow. random() % 255 can return 0, which leaves a few holes, and that is fine. A test should confirm the new blend's output matches the old one on this data.